The desktop entry point's source does not match the project's formatting conventions. One include sits out of alphabetical order, and the window-claim call is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean.

Today "store/config_store.h" is included before "shell/messages.h". That breaks the alphabetical order the rest of the quoted includes follow, and a formatter with include sorting would move it. The call to vellum::claim_for_window puts its lambda, which writes kCommandLineRunOwns to stderr, across three lines with a body block. The formatter appears to prefer keeping the lambda on one continuation line aligned under the first argument, which suggests a wide column limit. The other source files in this sweep get the same kind of treatment: includes sorted and long calls rewrapped. So this is a formatter pass, not a hand edit.

Nothing changes in behaviour. The arguments, the !minimized flag, the lambda body and the error path that prints kTerminalError and returns 1 all stay exactly as they are. No test is needed. What should hold is that running the formatter over the file again leaves it untouched and that the build still succeeds.